When several Tarvo readers are attached and one reboots, the reconnect only remembers the other readers' paths. Once a listing stops showing one of those paths, a reader there counts as new, so a reader that replugs during the reboot can be taken for the rebooted one. The reconnect should recognise the other readers by path and serial. While any of them is unaccounted for, it should take only a reader showing the rebooted device's own non-empty serial.

At the moment noteStayingReaders fills stayingReaders with the paths of the other readers listed under the reconnect candidates' ids when the reboot begins. The HidWorker skips an entry at such a path only while that path stays listed. When a path disappears, whatever shows up later counts like any other reader. The ambiguity check after ambiguityCheckAfter can then settle on a reader that is not the rebooted one. A path alone cannot tell whether a returning reader is one of ours.

I want to record the paths together with the serials in an OtherReaders value, held under identityMutex as before, and rename the member and the noting function to match. The worker's matching probably needs an explicit mode: exact serial, exact and non-empty, or any. "Non-empty" matters because an empty candidate serial would otherwise match an entry without a serial. The start, body and connect signatures have to carry OtherReaders in place of the vector of paths. Tests should cover two cases. In the first, a noted reader vanishes and a serial-less reader under the same ids appears; it must not be taken. In the second, all noted readers are still present and a sole remaining reader is taken after the ambiguity delay.